The test helper that records model signals builds its slots with a factory named `rows`, yet the same factory also serves `columnsInserted` and `columnsRemoved`. Reading the connections, the column ones look like a mistake. The helper's naming should fit every signal it is used for, with the recorded text left exactly as it is.

Today `ModelSignals` defines a local lambda `rows`. It takes a signal's name and returns a slot that appends "name first-last" to `told`. Four connections use it: rows inserted, rows removed, columns inserted and columns removed. The name only fits half of them. Someone reading `rows("columnsInserted")` may suspect a copy-paste slip or think column signals are handled differently, and they are not.

I am renaming the factory to `range`. What the slot records is the first-to-last range carried by all four signals, which share the signature of parent, first and last. I considered splitting it into separate row and column factories, but that would duplicate an identical body for no gain. The rename touches only the local name and its four call sites. The strings appended to `told` stay the same, and `modelReset` keeps its own lambda. Tests that compare `told` against expected lists therefore need no change. The existing expectations are what pin down that nothing shifted.